Today, when the anatomical NIfTI given with --vmr is not 256 x 256 x 256 voxels of 1 mm, the plug-in refuses it. The only advice hvhost gives is to resample it by hand, keeping its world placement, and pass the new file. Users want hvhost to do that resampling itself when they ask for it, with a flag named --conform. The resampled anatomical should also be saved so the results can be overlaid on it.

At present checkRunOptions copies noVmr and the vmr path into the RunPlan. buildSessionSetup then either resets the VMR, reads the anatomical with readAnatomical, or leaves the empty 256^3 default. No grid conversion happens, so a non-256^3 anatomical only gets a note from noteVmrSizeIfRefused after the plug-in turns it down. I mean to add a conform flag to the plan. In the session setup, when it is set, I call conformAnatomical on the file. The VMR is built from a kConformedDimension cube with the conformed geometry's frame, not from the raw read. The source path and the resampled data go into SessionSetup so a later step can write the image and report what was done.

There is one edge case. --conform without --vmr means nothing to conform, because the default is already 256^3 at 1 mm. So I reject it in checkRunOptions with an InputError that says why, before anything is read. I keep the check in the plan stage rather than in CLI11's needs(), so the message can explain itself. Elsewhere I need the flag, the SessionSetup fields, a staging step that writes conformed_anatomical.nii.gz when the image is not already conformed, and updated help and refusal text. Tests should pin the InputError for --conform with no --vmr, and probably that a conformed setup carries a 256^3 VMR with the conformed frame.